The application can load LOCATIONs and save a screenshot of the main window from the command line, but it cannot start a particular algorithm. So no window or panel that a plug-in opens (a DICOM browser, a tag viewer, a converter's dialog) can be checked or pictured without clicking through by hand. I want a `--run ID` option that takes an ID as `--list-plugins` prints it and starts that algorithm the way its menu entry would, on the data given. Combined with `--screenshot`, it should save the window that the algorithm opens. This gives plug-in UIs reproducible, scriptable pictures and smoke checks.

Today `ApplicationRunner::run` parses `--plugin-dir`, `--screenshot` and `--list-plugins`, shows the window, and hands every positional LOCATION to the DICOM reader through `window.dicomReaderId()`. With `--screenshot`, an idle timer runs every 20 ms. Once there are no pending loads and no progress tasks on two ticks in a row, it grabs the main window, saves it, and exits. Nothing on this path can start an algorithm. Whatever a plug-in opens is therefore never reached, and the only thing that can be saved is `window` itself.

I'll add a `run` option that takes an ID and look the ID up with `registry.algorithmDescriptor`. An unknown ID gets the same kind of error as a bad parse: print "no algorithm … (see --list-plugins)" and return 2. Readers and everything else need different handling. A descriptor whose `ioMode` is `IoAlgorithm::Read` should open the locations itself through its own dialogs. So I instantiate it, and if a location was given I configure a `Properties` whose `location` is the first location. I use the absolute path when the file exists and pass the text through unchanged otherwise, since it may not be a local path. Then I call `window.runAlgorithm`. In that case the default DICOM load is skipped.

For any other algorithm I don't call `runAlgorithm` directly. The request is "as the menu entry does", and the menu path is where compatibility checks and controller panels live. So I behave like a user: pick the first volume, or the first image if there are no volumes, and select it only when `isCompatible` accepts it; otherwise I select nothing. Then I trigger `exportAction(runId)`, falling back to `algorithmAction(runId)`. If the action is missing or disabled, I log that the algorithm does not accept the loaded data rather than failing. This has to wait for the data. If loads are pending, I connect once to `loadsFinished` and disconnect inside the slot. Otherwise a zero-length single shot is enough.

The screenshot is the delicate part. With `--run`, the target is the last visible top-level window other than the main window that isn't a `QMenu`. Some algorithms only put a panel into the dock. For those, once 75 quiet ticks pass without such a window, I fall back to the main window. A folder-scanning editor needs input before it shows anything. So if the target has a `pathEdit` combo and a `scanButton`, and a non-reader run was given a location, I type the first location and click scan once. At tick 50, every visible tree view gets its first third-level leaf expanded to, made current and checked, so the picture shows a selection's effect. Saving waits until tick 125 so the worker that fills the tree has time. The target may be destroyed meanwhile, so I hold it in a `QPointer` and treat a null pointer as a failed write. Afterwards I reject the dialog or close the window, and exit on a later turn so the close is processed first.

Other parts have to follow. Data that controllers add, such as a browser's series or a conversion's result, must appear like normal loads. The main window therefore needs to react to `dataAdded` through a shared `showNewData`, without showing again what `addOutput` already showed. Dock panels need enough room to be legible in the picture. The DICOM plug-in also registers the RT structure converter and its annotation, whose controller should use the visible reference volume.

Tests should pin down the following. An unknown ID returns 2 with its message. A reader run receives the location and skips the default load. A non-reader run starts only after loads finish, and only with compatible data selected. `--run` with `--screenshot` writes a PNG of the opened window, or of the main window for dock panels, then exits with status 0. A target that has vanished yields status 1.